The reference processor still uses the production tape delay, and that delay is about to be rewritten for speed. The reference path needs to stay a fixed baseline so that comparing it against the optimized processor is still a real check.

Right now this class holds four ReferenceTapeChannel instances and one production TapeDelay. It gets the delay from dsp/TapeDelay.h. TapeDelay is being changed so that its Line is a hand-inlined third-order Lagrange reader instead of juce::dsp::DelayLine. The read-then-write call replaces the separate popSample and pushSample calls. If the reference processor kept using TapeDelay, any test that compares reference against production would be comparing the new delay with itself. A mistake in the new interpolation or wraparound would then go unnoticed. So I'm switching this member to ReferenceTapeDelay, which probably keeps the juce DelayLine version.

I'm keeping the member name tapeDelay so the call sites don't change. That only works if ReferenceTapeDelay offers the same interface: prepare, processLeft and processRight, getBufferLength and the sync handling. I still need to check that.

The test should run both processors with identical parameters and compare their outputs sample by sample. It should cover delay times below one sample, where the index isn't shifted back. It should also cover delays near the buffer's maximum, read wraparound, and a smoothed delay time that moves while audio plays.